When a node's local transform is composed with a correction, the result can sit very close to gimbal lock without reaching it, for example a Y rotation within a hair of ±90 degrees. The Euler angles written back to the node's defaults, its keyed take curves and its unkeyed curve values then come out treated as locked. The recomposed node ends up visibly off, by up to about a tenth of a degree. The rotations written back should reproduce the composed matrix exactly everywhere short of true lock, so composing never moves the node.

Today ComposeIntoLocal works in three passes. For every key time on the current take it reads the local state, composes it with `above` through Corrected, and stores the matrix. It then writes each matrix back with SetLocalState followed by SetCurrentTakeFromLocalState. For curves with no keys it builds a matrix from the curve values, corrects it, and splits it with GetT, GetR and GetS. The defaults are split the same way. Every one of these paths relies on the SDK's decomposition, directly or probably inside SetCurrentTakeFromLocalState. That decomposition treats a matrix within 1e-6 of gimbal lock as locked. Near that point the angles it returns recompose to a slightly different matrix, and the node shifts by up to a tenth of a degree.

I want one decomposition of my own that every path uses. I take translation and scaling from the SDK, since those are not the problem. I divide row i of the upper 3×3 by s[i] to get the pure rotation. Then I read X-first angles with atan2 and convert them to degrees. cy is the hypotenuse of r[0][0] and r[0][1]. X is atan2(r[1][2], r[2][2]), Y is atan2(-r[0][2], cy), and Z is atan2(r[0][1], r[0][0]). This stays exact until cy really vanishes. I keep the SDK's result as the fallback in two cases: when any scale component is zero, because I cannot divide, and when cy is below 1e-12, which is real lock where any split is as good as another. A small struct holding T, R and S, plus an index helper Part(parts, i) mapping 0–8 onto translation, rotation and scaling, lets the key, unkeyed-curve and default paths share the same code.

The key path can no longer go through SetCurrentTakeFromLocalState, because that would decompose again with the SDK's rule. Instead I write the values straight into the curves. For each key time and each of the nine curves that exists, I call KeyInsert at that time and set the value, cast to float, on the key it returns. I still read every keyed matrix before writing anything, as the existing comment requires. I need to confirm that KeyInsert at a time that already holds a key returns that key rather than adding a duplicate. I also need to check that it leaves the key's interpolation and tangents as they were. I guard against a negative return and against null curves.

The nine-curve gathering now happens in two places, so I pull it into a helper, TransformCurves, used by both TransformKeyTimes and ComposeIntoLocal. In ComposeIntoLocal the curve array starts zeroed and is filled only when there is a current take that is not the default take. That matches the condition TransformKeyTimes already applies, so when times is non-empty the curves are populated.

The defaults take the same parts. The exactness check, which rebuilds a KZeqMatrix and compares it with `corrected`, must rebuild from my parts and not from GetR. Otherwise it would judge a different split than the one actually written. Shear from non-uniform scale under rotation still makes it report false, as before.

Tests should compose a node whose result has a Y rotation just inside the SDK's 1e-6 lock window but with cy well above 1e-12. The recomposed defaults, each keyed value and each unkeyed curve value should then match the corrected matrix to a tight tolerance, far below the tenth-of-a-degree error. They should also check that exact lock and zero scale still produce values through the fallback. A keyed take should keep its key count after composing, and exact should stay true for a uniform-scale case near lock.